Employees needs a new LockStamp column so that locks on a person can be recorded. The schema test in every dialect's schema file should fix the exact column list of Employees, so no dialect drifts and a missing or misordered LockStamp is caught.

The schema test builds a reference table-to-columns map and checks that mysql.sql, postgresql.sql, mssql.sql and oracle.sql all yield the same map. For EmployeeTime it also pins the exact column list. Employees has no such check today, so if LockStamp were added to every dialect in the wrong place, or left out of all of them, the cross-dialect comparison alone would still pass.

I'll pin Employees as EmployeeID, Name, DivisionID, ShiftID, Rate, Password, Level, EMail, Manager, Type, BankedTime, Active, LockStamp, with LockStamp last. That order follows the existing Employees definitions with the new column appended, which is probably how each dialect file and the upgrade path add it. Each schema file still needs LockStamp added, ideally with a default of 0, since the setup test expects the upgrade to set it to 0 for an existing employee. The dialect loop then confirms that all four files agree.